The user manual quotes the program's button captions and messages in « » guillemets. When a caption is renamed or a message is reworded in the program or in a language file, the manual keeps quoting the old text and nobody notices. The manual generator should refuse to build when a quoted text no longer exists in the program or in that language's file. It should name the chapter and the stale quote, and it should stop before any picture is produced.

Right now the generator loads the chapters for the requested language and reports an error if that fails. It then goes straight on to collect the photo names each chapter asks for, so nothing checks the guillemet quotes against real text. The cause is plain: the quotes are free prose, with no link to the captions in the sources or in the .lng file. I'll build the set of known texts from the program's sources (DORVANE_SOURCES_DIR) and from that language's file, found in DORVANE_RESOURCES_DIR through MODTranslate::NomFichierLangue. Then I'll check every chapter's markdown against it. I won't stop at the first bad quote. Each missing quote gets reported with its chapter file and the language file's name, and the run returns 1 only after all chapters have been checked. The check has to come before the photo step so that no PDF or screenshots are produced.

The edge cases mostly live in CitationsManuel. Accelerators like &Imprimer need handling, and so do captions quoted without their trailing colon. Messages assembled from pieces can be quoted with "…", and literals split across lines must be joined. Link text is taken with its markup stripped. Qt's own answers like « Ja » count as known. Filenames, numbers and backticked code are not captions. A single word that is only part of a text must not match. The test should pin all of this, and also check that the generator exits non-zero, names « Imprimer l'historiqu » in 03-comptoir.md, does not flag the correct quote, and writes no m.pdf.